The drag's automatic scrolling cannot be tested one step at a time, because the step that scrolls the view and moves the pointer is private and runs only from a timer. Tests need to drive a single step directly, so each direction can be checked exactly without relying on timing.

Today autoScroll() sits in the private section of the view class, next to toImage and updateScrollRange. The only way to exercise it is to start a drag, leave the pointer past the edge, and wait for the timer, which fires every kAutoScrollMs. That makes a test timing-dependent, and it can only check that scrolling happened, not by how much. I want a test that presses in the middle, moves 13 pixels past one edge, runs exactly one step, and checks two things: the scroll bar moved by 13 in that direction, and pointerPosition() moved by 13 as well. It should cover right, left, down and up.

The simplest way is to move the autoScroll() declaration into the public section beside autoScrolling(), with a comment saying the timer calls it every kAutoScrollMs. I am not adding a test-only hook or a friend class, because those would be more machinery for the same result. The timer probably still calls the method the same way, so its behaviour stays as it is. Making the method public means callers could run a step when no drag is in progress. I still need to check that autoScroll() handles that case.